Recordings (.irv files) carry a copy of the camera model's calibration data, and that data includes a script. Nothing today checks that a recording whose embedded script is hostile still opens and plays back without hanging, and with the temperatures it was recorded with. Pictures and the calibration engine are getting this coverage now. Recordings need the same guarantee. Every frame should still load quickly from its stored table. The script must be refused, so the model is not used and emissivity cannot be adjusted.

The recording tests already build a short three-frame recording with `record` and check its temperatures. What is missing is a case where the model's calibration inside the file is replaced by one whose script comes from `vytest::hostile_scripts()`. For each script I copy the original bytes and splice in `sktest::calibration_with_script(source.h(), script)` using `sktest::replace_model_calibration`. Then I fix the 32-bit header field at offset 10 by the amount the data grew or shrank, and write the file back. I infer that this offset marks where the frames begin, because the calibration sits before them. Offset 10 and the return value of `replace_model_calibration` are the parts to double-check.

The test then opens the file and loads all three frames. Each load goes inside `vytest::ends_before_hang`, so a runaway script fails the test instead of stalling it. Each frame's temperatures must equal `r.temperatures[i]`, which shows the stored table is used and not the script. Last, I read the emissivity with `sensekern_get_temperature_para` and expect `sensekern_set_emiss` to halving it to fail. That proves the model was dropped rather than half-used. The picture test pairs the same checks with a control where the untouched file keeps its model, so emissivity changes there. Running every script through one reader and one frame per loop keeps the test small. If the reader code still runs the script during open or load, this test will expose it, and then the reader needs a look.